The Job unit tests mix naming styles. The fixture's helpers, the test driver's preparation hook and the fixture's job-ID member use lowerCamelCase, while the Job API they exercise (AddItem, AddFileParts, NextFilePart, SetFailedFilePart and others) uses UpperCamelCase. Reading a test means switching conventions line to line. The same mix shows up in the neighbouring benchmark and transfer sources, which are being brought in line too. I want these test names to follow the project's UpperCamelCase style, with no change to what any test does or checks.

Right now the fixture in this test file has a template helper, addFile, that builds a File (or a subclass such as RenewingFile) with a given number of 100-byte parts. It sets the asset ID, adds the file to the job and queues its parts through the static makeParts. The fixture keeps the test's name in a jobID member, which SetUp uses for the temp directory, the logger and the Job, and TearDown uses to close the logger. TestDriver hands a static prepareThroughFile to the PlainDriver constructor, and that function renews a part's URL through its RenewingFile. Almost every test calls at least one of these names.

There is no bug here. The problem is style. The Job methods these tests call are UpperCamelCase, and the helpers wrapped around them are not, so the test bodies switch between two conventions. The benchmark and the manager and part-transfer sources have the same mix, so it makes sense to fix them together and keep the convention uniform.

I am renaming, not restructuring. prepareThroughFile becomes PrepareThroughFile, and makeParts becomes MakeParts. For addFile I am choosing AddFileTo rather than AddFile. A bare AddFile would sit right next to Job's own AddItem and AddFileParts in the same lines, and a test could too easily be read as calling a Job method. For jobID, the natural UpperCamel form, JobID, is already the name of the ItemProgress field that SlowConsumerHoldsOneTaskAndStillGetsEveryStateChange assigns from it. "p.JobID = JobID" would read badly, so the member becomes TestJobID, which also makes clear it holds the test's name. The small helpers the tests call as next() and log() keep their names in this pass. They probably deserve a look later so the file is consistent throughout.

There are a few details to keep straight. The template's default argument F = File has to survive the rename, because most call sites rely on it while two tests pass RenewingFile explicitly. MakeParts stays static; VerificationFailuresRetryTheWholeFileUpToFiveAttempts calls it inside a lambda and AddFileTo calls it from a member context. PrepareThroughFile has to stay a static function with the same signature, or it will no longer fit the PlainDriver constructor. Every use of the old jobID has to move to TestJobID: SetUp, TearDown, AddFileTo, the two NewFile calls that test rejected AddItem calls, the "Job canceled" log check and the ItemProgress assignment. Otherwise the job ID and the logger ID drift apart. The compiler will flag any call site I miss, since the old names stop existing.

Outside this file, the benchmark gets its own MakeParts, BenchDriver and CpuNs. The transfer sources rename their file-local helpers the same way, and the part-transfer test gets RenewThroughFile and the whole-file read and write helpers. Those helpers probably live in anonymous namespaces in separate translation units, so having a MakeParts in both the benchmark and this test should not collide, though that is worth confirming when building everything together.

No new test is needed, because behaviour does not change. The existing suite is the check. Part order, retry limits, URL renewal, verification retries, the success and cancel log lines and the single completion under concurrency should all pass exactly as before once everything compiles. The log assertions that embed TestJobID still compare against the same test name, so they keep pinning the real job ID written to the log.